At small window sizes or with a large font, the lines under the listing get cut off. This affects the seed line, which carries the re-rolls and the budget band, and the totals line. The budget box can also be too narrow to show a typed band such as 430000-450000 in full. Nothing names the table and design files in use. I want these lines to fit where they can. Where a line cannot fit, it should be visibly shortened and still give its full text to tooltips and screen readers. I also want the files in use shown. Tab should reach the lines after the controls.

Today the minimum-size test in this suite checks two groups: the controls from `controlsOf`, and a separate seed row of `SeedBox`, `BudgetKind` and `BudgetBox`. For each control it requires a size at least its `sizeHint`, placement inside the window, and no overlap with any other. The seed and totals lines are plain `QLabel`s, and the `tabOrder` test spells out its own list. In that list, `SeedLabel` and `TotalsLabel` sit between `SeedBox` and `RecentButton`, and `BudgetKind`/`BudgetBox` come last. Nothing checks that the budget box really shows a band, or that the seed line survives a narrow window or a 15 pt font.

The root problem is that a label line has no good answer when its text outgrows the row. It either forces the window wider or it is clipped, and a clipped line silently loses text. My fix is to make the lines under the listing `ElidedLabel`s. Such a label keeps its whole text and shows a shortened form ending in "…". It exposes the whole text as its accessible name and puts it in front of its tooltip while shortened. A third line of this kind, `FilesLabel`, names the files in use. I am rejecting word-wrapping, because it would push the listing around as the text changes. A scroll area for one line would be worse still.

That change breaks the old minimum-size check. An elided label's `sizeHint` is the width of its whole text, which it is allowed not to get. So for `ElidedLabel`s the check compares against `minimumSizeHint`, and keeps `sizeHint` for everything else. I also want the check to cover every control rather than a hand-picked row. The tab order now lives as `kTabOrder` in the shared test header. I can build the list from that, skipping its first entry so the faction list isn't counted twice, plus the budget's caption `BudgetLabel`, which Tab never stops on but which must not overlap anything. The `tabOrder` test then just compares against `kTabOrder`. That order moves the budget controls right after the seed box and puts the three lines last.

For the budget box, reading `text()` proves nothing, because a `QLineEdit` scrolls. My `showsWhole` sets the text and calls `grab()` so the widget lays out and paints. It then asks `cursorPositionAt` just inside the left edge. If that is position 0, the start of the text hasn't scrolled away while the cursor sits after it.

`nothingCut` runs twice: once with the application font, in a row labelled "608 x 480", and once at 15 pt. A scope guard restores the font either way. Each run shrinks the window to its minimum, chooses Davion Company with seed 7, and checks both bands show whole. It then generates and re-rolls the tenth line of the listing (block 9) with Ctrl+L, expecting no error box and the seed line's exact whole text with its en dash. Neither the seed line nor the files line may be elided, fall outside the window, or overlap the listing.

`shortenedLineKeepsItsWholeText` sets a deliberately long seed line, including a maximal seed and a range of re-rolls. The shown text must end in "…" and be a prefix of the whole. The accessible name must equal the whole text. A tooltip event must produce the whole text, a blank line, then the label's own hint. After resizing to 1600 wide, the whole text must show again. The shared header already has to expose the lines as `ElidedLabel` and add `FilesLabel` and `kTabOrder`. The accessibility suite, which uses the same order, should follow.